The reading exercises each define their own copy of the same yellow window background, QColor(217, 223, 28), and the same button green, (154, 216, 43). If one copy is changed, the exercises drift apart visually. These colours should be defined once and shared across the reading exercises.

Right now this sentence-completion window, Wph_incompl, defines its own anonymous-namespace constants: `fond` at (217, 223, 28) and `vert_bouton` at (154, 216, 43). It passes `fond` to `colorer`. Several sibling exercises carry identical copies. These include Wph_melangee, texte_melange and Wespaces, and Wflash under the name `fond_fenetre`. Wespaces even hardcodes the button green inline. Nothing ties these copies together. I want one shared definition in the reading controls header, so I'll include "exercises/reading/controles.h" and call `colorer(fond_phrases)`. That header presumably also carries `vert_bouton`, since Wespaces will use it by that name. Here I drop the whole anonymous namespace, because both of its constants move to the shared header.

I'm not giving the shared colour a generic name like `fond`, because a name that generic could collide with file-local names elsewhere in `lecture`. Constants specific to an exercise, such as `jaune_clair` or `vert_place`, stay local. The real risk is a name clash. A remaining local `vert_bouton` in some file would be ambiguous with the header's version, so every duplicate has to go at the same time. For testing, I'd check that the background is unchanged: the window should still paint (217, 223, 28).